The payee archive can hold a very large number of names. Saving it after a payee is deleted should not require building a list of strings first. The combo's content is kept in the file's own bytes, so those bytes should be written as they are. The write must keep the same all-or-nothing guarantee as writeLines.

Today writeLines takes a QStringList, joins it with joinLines and pushes the result through writeThrough on a QSaveFile. On failure it cancels the write, so the old file survives. The payee combo is moving to a model that keeps the archive as raw bytes. After a deletion, deleteBeneficiary currently copies every item text into a QStringList only so writeLines can join it back into bytes. With a huge archive that round trip wastes memory and time. I want a sibling, writeBytes, that takes a QByteArray already in the file's form, with CR LF endings presumably matching joinLines.

The cleanest way is to move the QSaveFile body into writeBytes and have writeLines call it with joinLines(lines). Then there is one code path. The cancel-on-failure handling, the errorString reasons and the direct-write fallback setting stay the same for both. I also declare writeBytes in the header, with the same default nullptr errorString. The caller change in deleteBeneficiary still needs a look. A test should check that writeLines output is byte-identical to before. It should also check that writeBytes writes exactly the given bytes, including an empty array, and that a failed write leaves the old file untouched.